The installer checks its embedded setup package's SHA-256 by hashing the mapped resource. It also writes the package out in one WriteFile from that mapped image. For a large package this pulls the whole package into memory. The memory the installer takes should stay the same however large the package is, both while checking the digest and while writing the package file. A read error during the check should show as a damaged package, with the error in the detail, and not end the installer.

Today CheckPackageDigest takes an optional ByteView of the package and hashes it with Sha256Of over the raw pointer, in 1 MiB slices. Those slices still walk the mapped resource, so every page of the package becomes resident. WritePackageResource has the same problem: it hands the whole ByteView to one WriteFile. The fix is to read the package through a PackageInputFile onto the executable's own file and reuse one buffer. I add a Sha256Of overload that seeks to 0 and reads slices until Read returns 0, checking stop before each slice. I also add a PackageOpener, a std::function returning a unique_ptr<PackageInputFile>, so the check can open the package itself on the worker thread.

Opening is lazy on purpose. It happens only after the digest presence and size checks, so a missing digest never touches the package. The opener may throw, and so may Read. Both cases should land in result.detail as "cannot be read" and leave the verdict as not passed. A nullptr from the opener keeps the existing "no setup package" message. The ByteView overload stays for the tests and existing callers, wrapped in an opener over memory. The window-file class moves out of its source file so that OpenEmbeddedPackage can use it from elsewhere, probably via PackageSummary.h. BackgroundDigestCheck needs a constructor that takes an opener. Silent setup switches to the opener, and the copy loop in WritePackageResource must fail if Read returns 0 before Size() bytes are copied.

Tests should pin down several things. Hashing through a file must match the in-memory hash for empty input, for inputs exactly 1 MiB in size, and for inputs larger than a slice. A throwing opener and a throwing Read must both give a failed result with the message. Stop must still return Stopped. The reported byte count must come from Size().